Dense polylines drawn through the column-span fast path are slow when many neighbouring columns have tall runs. Each column's interior is filled on its own, one pixel per row down the image, so a curve of noise that spans most of the height touches each row many times in scattered order. Filling these interiors should be faster, for example by writing neighbouring columns together along rows. The output must stay byte-identical to what QPainter draws, with and without a clip.

Right now `chain` calls `Fill` with a row step for every run's interior. In a column walk that writes one pixel per row with a large stride, and it does so again for each of the next columns. I would like to collect the column fills for a group of sixteen adjacent columns and write them row by row: single pixels where a column stands alone, and whole fours with SSE stores where all sixteen columns cover a shared band of rows. Deferring a fill is only correct if no later blend changes what it left behind. That holds when the colour blended over itself at any coverage gives the same colour back, byte for byte, with put()'s rounding. So I need a per-channel table to check this, kept in a `stable_` flag. For other colours, such as red 214, the path stays as it is today.

The header needs `fillFrom_` and `fillTo_` arrays for each column of the group, with empty entries written as from > to. It also needs `groupT_` aligned to Group, a count of the columns that have a fill, a `bands_` vector of fully covered row ranges, and helpers `fillDown`, `writeGroup`, `writeBands` and `writeChain`. `finish()` must also flush whatever is still gathered. The constructor sets the arrays to empty before any early return. Edge cases are clip edges that cut through a group, and columns that a chain visits twice. The test should cover noise columns that span the band, only part of it, or a short stretch. It should check stable colours and the unstable red, both unclipped and with a clip whose sides fall inside groups, and compare the result against the painter.